In the swap lesson of the tutorial, the pointer that should mark a cell often looks as if it points beside it. This is worst in the tilted view and at some start angles, because the pointer stands above the board and parallax moves its tip off the cell. The pointer's tip should land on the marked cell's top face as the player sees it, in both views, at every start angle and at any window size. This needs to be checkable by tests against the first level's real board and camera, so the pose the game uses must also be reproducible outside a running camera controller.

Right now `CameraControl::Update` works out the whole view pose inline. From the board box's centre and the blend `v` it builds the eye position using `distance + extraDistance` and a height blended between `heightFlat` and `heightTilted`. It builds the rotation from the dot product of the view direction with its flat projection, followed by a quarter turn about Z. It then builds the world turn from the blended offset, the summed yaw and the centre shift. None of this can be reached from outside: tests, or the data-build levels code that used to keep its own `CameraNumbers` list, cannot ask what the camera will really do for a given board.

To make the tutorial pointer land correctly, and to test that it does, the tests and tools need exactly the same pose as the game. A second copy of the formula would drift, and the rotation has an odd detail that is easy to "fix" by mistake: the tilt is the dot product itself, not an angle derived from it, and the views in the camera files are tuned to that. So I will move the formula into a pure function, `PoseLevelView`, in a board-level header. It takes the five view numbers, the centre, `v`, the yaw, `extraHeight` and `extraDistance`, and returns the rotation, the position and the turn. A small `GetNumbers` on `CameraControl` packs `heightFlat`, `offsetFlat`, `heightTilted`, `offsetTilted` and `distance` in that order. `Update` then just calls the function. The yaw sum now has to be computed before the pose rather than after the camera update, but its terms stay the same.

The call order on `gameCamera` must not change: set the target rotation and position, jump to the target, update, and only then set the world transform. The tutorial side will read `GetWorldTransform` together with the camera position, and undo the rigid turn to find the eye in the board's frame. It will then slide the marker along the ray from the eye so that its tip meets the cell top. That only holds if the turn stays rigid, which this refactor keeps. The tutorial must also re-place the marker each frame while it is visible, since the view can turn under it. The data-build side loses `CameraNumbers` from the levels code, and it probably moves into the framing code next to the shared pose. Every caller of the old function still needs checking.

The long `FileError` message in `ReadCameraFile` gets rejoined onto one line while I am in this file. That is formatting only, and the message text stays the same.

A test should fix two things. First, the extracted pose must give the same camera as before for the same numbers. Second, on the first level's board, across three window sizes, the four start angles and both views, the projected pointer tip must fall inside the marked cell's top face, shrunk about its middle.